The RichEdit control does not behave like a normal edit box in four ways, and each should be fixed. The system caret should belong to the host window while the control has focus, sit at the selection, and be released when focus leaves. Ctrl+mouse wheel should zoom the text, while a plain wheel only scrolls. System keys such as Alt+F4 should still reach the window instead of being swallowed. On a per-pixel-alpha (layered) window, text should draw opaque rather than punching see-through holes, and the empty area around it should stay clear.

The RichEdit control is windowless. It hosts the text services and forwards mouse, keyboard and focus messages from the host HWND, then paints through the paint manager. Caret, zoom, system keys and layered painting all depend on how well that hosting works. I still need to check each path in the host implementation before I change it.

For the caret, the text services ask their host to create, show and position a caret. The Win32 caret has to live on the real host window, because that is what accessibility tools and GetGUIThreadInfo report. So when the control gains focus, the host HWND must own the caret, and GetCaretPos must match PosFromChar for the current selection. I'll allow a couple of pixels of slack for rounding. When focus goes to nothing, the caret must be destroyed, so hwndCaret becomes null. Hiding the caret alone would leave the window still owning it.

For zoom, the text services decide on Ctrl+wheel by reading the keyboard state themselves, not only the MK_CONTROL bit. That is probably why the test has to hold VK_CONTROL during the SendMessage and not just set the flag. A plain wheel message must leave GetZoom at a numerator of 0, meaning zoom is off. A Ctrl wheel notch must leave numerator greater than denominator. I'll also add thin wrappers so callers can read and reset zoom. SetZoomOff should succeed, and SetZoom(65, 1) should be rejected because it is outside the range the text services accept.

For system keys, the control must not report WM_SYSKEYDOWN as fully handled. That would stop the window from ever turning Alt+F4 into a close request. The message still has to reach default processing, which posts WM_SYSCOMMAND with SC_CLOSE. The test intercepts that command through the host's onMessage hook, so the window stays alive. It must pump messages first, because the command arrives by post. The edit text must stay unchanged, so the keystroke is not also inserted as input.

The layered case is the subtle one. GDI text output writes zero alpha into a 32-bit DIB, so on a per-pixel-alpha window the glyphs become transparent holes. The fix has to restore alpha only where the text services actually drew. If it forces the whole control rectangle opaque, the "around it stays see-through" half breaks. I'll probably render into a surface whose untouched pixels can be told apart, then set alpha on the pixels that changed. That will mean edits in the control's paint path and possibly a helper in the render code. The test builds its own window with SetBackgroundTransparent(true), waits for the first notification, and forces an update. It then reads the background bitmap directly after GdiFlush. It scans the top 30 rows and first 120 columns, counting fully opaque pixels and fully zero pixels. It also handles bottom-up DIBs by checking the sign of bmHeight. It expects more than 30 opaque pixels and more than 1000 clear ones. Black text on "WWW MMM" gives plenty of ink, so those thresholds are loose enough not to be fragile.

The tests should pin down only these outcomes: caret ownership and position, caret release, wheel versus Ctrl+wheel zoom, the zoom range check, Alt+F4 reaching the window with the edit text left unchanged, and opaque text surrounded by clear pixels. I'll reset onMessage at the end and destroy the layered window explicitly, so later tests are not affected.